The 4-lane mountain landscape march only uses its cheap angle-addition update for the wave sines and cosines while the march steps by exactly one unit. Once the step grows with distance, which is the far half of the samples, every sample falls back to the full sine and cosine evaluation, so the distant part of each column costs far more than it needs to. I want the far samples to get the same kind of cheap update between seeds. The output must still agree closely with the exact path, and the accuracy figures in the comments must stay honest.

Today `MarchColumnGroups` works out, for each octave and each lane, how fast the two wave angles grow per world unit. It takes `SinCosFine` of those rates once, as `turnSin`/`turnCos`. While `turnsLeft > 0` it advances `sin1`/`cos1`/`sin2`/`cos2` by angle addition with those fixed turns, and every eight samples it reseeds from the polynomial. At the end of each sample the step is `std::max(1.0f, 0.008f * A)`, and as soon as that is not 1 it sets `turnsLeft = 0`. From there on every sample takes the seed path, so the distant samples get no benefit from the turning.

The turn for a longer step is just the rate times that step, and that product changes every sample. A fixed precomputed turn cannot cover it. Calling `SinCosFine` on it per sample would cost about as much as seeding, so that gains nothing. While the angle step is small, a short Taylor series is cheap and accurate. To x⁷ for sine and x⁸ for cosine it stays below 3e-7 for |x| ≤ 0.75. I'll add a file-local `SeriesSinCos` and a `kSeriesReach` of 0.75. I'll keep the existing exact-turn branch when the last step was exactly 1. Otherwise, while turns remain, I'll build the turn from `rate1[i] * step` and `rate2[i] * step` through the series. So I keep the rates in `rate1`/`rate2` next to the turns.

The limit has to hold for every octave and every lane, because the branch is scalar and all four lanes go down it together. So I track `fastest` as the lane-wise max of |rate| over all octaves, store it, and reduce it to one `fastestRate`. After each sample I stop turning (`turnsLeft = 0`) unless `lastStep * fastestRate <= kSeriesReach`. I write that as a negated `<=` so that a NaN rate also stops the turning instead of slipping through.

The distance that matters is the one actually stepped. `A + step` rounds in float, and at large A the rounding is not negligible. So I'll compute `next` first, take `lastStep = next - A`, and then set `A = next`. That way the angles advance by exactly the rate times the real change in A. `lastStep` starts at 1.0f so the first turns still use the exact branch. Error from the series cannot build up far, because a polynomial seed still comes every `kTurnsPerSeed`+1 samples.

Other things to change along the way. I'll rename `ClampLanes` to `ClampPassingNaN`, since its point is that NaN passes through, and update its two callers in `ColourLanes`. The comment above `MarchColumnGroups` should say that longer steps are turned by the series. The pixel counts and worst differences for the show's two records need re-measuring and updating, and the same goes for the 60-frame bench figures if they move. The header's description of the 4-lane path should drop the claim that turning happens only where the step is one unit. It should also say precisely that after the normal the colour runs four lanes at a time except for the hue palette.

For tests, the agreement bench against the exact path should pin the worst channel difference and the count of differing pixels at default settings, along with the two records' figures. A focused check should compare `SeriesSinCos` against libm across ±0.75 and assert the error stays under the stated bound. A case with high frequencies or large octave counts should confirm that turning stops once a step's angle would exceed the reach, rather than running the series out of range.